In the UI-thread client tests, a listener that lives on a test's stack stays registered with the fixture's client after the test leaves, whether it ends normally or a failed assertion exits it early. A component thread can then call into a listener that no longer exists. Listeners should be unregistered before they go out of scope, on every exit path.

In StoppingTrackingWhileListenersPostToTheInterfaceNeverDeadlocks and TheInterfaceThreadWaitingForTheListenerMutexKeepsAnswer, the test adds stack-allocated listeners (PostingListener, AnsweredListener, the Quiet one) with client->AddListener. Nothing removes them when the test finishes. The fixture's client outlives the test body, so its threads may still fan events out to those dead objects. An ASSERT_TRUE failure leaves the function early, so a RemoveListener call placed at the end of the test would be skipped on exactly the failing path.

The shared helper ListenersRemovedAtScopeEnd fits here. I declare it right after the listeners, and its destructor removes them if the client still exists. Because it is declared after the listeners, it is destroyed first, and a removal waits for any fan-out already in progress. In the second test I list both answering and other. A test should pin down that these tests pass reliably and no longer crash or corrupt memory when an assertion fails partway through.